The check that refuses a header whose content size exceeds what its control stream can describe is copied into both the byte-at-a-time reference decoder and the kernel-based decoder. Any other caller of header parsing gets no such guarantee. It should be enforced once, wherever the header is parsed, so every decoder can size its output from the header.

Today the reference DecodeStreams holds its own kMaxContentPerControlByte, which is (30 + 254) / 2, or 142. Before allocating, it throws MalformedFile when body, that is content_size - 1, exceeds 142 times the control length. The kernel decoder repeats the same constant in RequireDescribableSize and calls it in both DecodeStreamsInto and DecodeStreams. That DecodeStreams then calls DecodeStreamsInto, so the header gets parsed and checked twice. The bound is a property of the format, so it belongs in ParseHeader. Its contract changes to say it refuses a ContentSize beyond what the control stream can describe. Then the reference decoder drops its copy, and the kernel side gains a DecodeParsed helper that takes an already-parsed Header. Both entry points use that helper, and the double parse goes away.

The check in ParseHeader still needs to be written and compared against the old one. It must stay at 142 per control byte. It must use a 64-bit product so a large control stream cannot overflow. It must keep the body = content_size - 1 comparison, so a file exactly at the limit is still accepted. Tests should cover one value past the limit and one value at it, checked through ParseHeader and through both decoders. They should also check that an oversized claim fails before any output buffer is allocated.